When a flux write has to rewrite a whole track, the flux drive lays out the sector headers itself, from its own copy of the FORMAT interleave order. That duplicates a rule that belongs in one place. If the two copies ever drift, a track written through flux would come out in a different sector order from the one FORMAT produces. The header layout for a freshly formatted track should come from a single shared definition. Each track read should also add its capture to the track's combined readings exactly once, without bookkeeping that can never matter.

Today `WriteTrack`, when it cannot patch sectors in place, calls `FormatPending()` and then builds headers with a private helper, `TrDosHeaders`. That helper walks `PhysicalSectorOrder(kFormatInterleave)` and emits one `SectorId` per sector with the given ID cylinder and head byte. This is the only reason the file includes `track_layout.h`. The layout is really FORMAT's business, so I want one function both paths call. I plan to put it behind a small header, `format_headers.h`, and call `FormatHeaders(address.idCylinder, address.idHead)` here. The local helper and the `track_layout.h` include then go away. I still need to check that the shared function keeps the same interleave and the same cylinder/head/sector fields. The write path should not change behaviour.

The second thing is the `combined` flag on `Capture`. `Captured` builds a fresh `Capture` on both of its paths. With `toAnswer` set and no capture of this track, it reads part of a turn. Otherwise it reads anew and, if the device keeps flux, records it. Either way the flag starts false, and `ReadTrack` sets it just before inserting the reading. As far as I can see no capture is ever handed to `ReadTrack` twice, so the guard never skips anything. I'd rather state that invariant in a short comment than keep a flag that implies otherwise. The insert position stays the same: `readings.end()` minus `readings.earlier`.

Dropping the field changes the struct, which probably lives in `flux_drive.h`, so it needs a look there too. The positional initialisers `Capture{cylinder, side, flux, false, {}, true}` depend on field order and are easy to misread. I'll switch to designated initialisers naming `.cylinder`, `.side`, `.flux` and, where needed, `.kept = true`, and let the rest default. Designated initialisers must follow declaration order, so I'll check that against the header. I also need the remaining defaults, including the one the old `{}` filled, to still mean "nothing decoded yet".

Alongside this, the flux utilities gain an overflow-free `Rescaled` and an `EachRevolution` splitter that the SCP device now uses. This file doesn't depend on either directly, so I leave them out of its reasoning beyond making sure it still builds.

Tests should pin down two things. First, a whole-track flux write produces headers in exactly FORMAT's physical order, carrying the address's ID cylinder and head byte rather than the physical ones. Second, reading the same track repeatedly adds one reading per read, placed ahead of the `earlier` entries. A reading that is only partly recovered should still improve on later reads, not be dropped or counted twice.